The palette viewer window is mostly a shell. Its Open button does nothing, the colour list and the grey strip beside it never show anything, and the e-mail/web label is blue but cannot be clicked. Only Quit works, and neither button looks pressed while held down. I want the window to work. Open should load a 256-colour bitmap or JASC palette from the Palettes folder and list its entries. The strip should show each colour. Picking a colour from the list or the strip should fill the chosen swatch and the red, green and blue boxes, and hovering over the strip should preview the colour. The link should open our web site. Bad files should get a clear error.

Right now `PalForm` builds its controls and wires almost nothing. `imgOpen` and `imgQuit` show stock style icons. Only `imgQuit` is filtered, and it closes the window on a left release inside it. `colorsList` has no handler. `displayColors` is an empty label painted grey by a style sheet. `lblEmail` gets its blue from a style sheet and has a hand cursor, but clicking it does nothing. The copyright text uses a hard line break instead of wrapping.

Open should ask for a file through `ctx_.prompts().openFileName`, starting in the Palettes folder under the process's current folder. It then dispatches on `paletteKindOf`, probably to the readers in palettereaders. The two kinds fail differently. A refused bitmap sets `paletteRejected` and disables the palette controls. A refused JASC file clears the palette but leaves the controls as they were. In both cases the busy pointer has to be released before the critical message box, or the message shows under a wait cursor. A small RAII holder with an explicit `release()` covers both the early returns and the normal path. The old palette is cleared before reading, so a failure never leaves stale colours on screen.

For the strip, the obvious approach is to paint proportional rectangles with QPainter. But the hover preview and the click both turn a pointer y into an index. If the painting used different arithmetic, a boundary row could show one colour and select another. So I fill an image row by row. For each row I call `stripeAt` on that row's centre in twips, using the stored `twipsPerPixelY_`, and I keep the image in `strip_`. The preview reads its colour straight from `strip_`, and the click uses `hoverIndexAt` on the same centre. The swatches take their colours from the palette's Window role in `fillSwatch`. Because of that, the style sheet on `displayColors` has to go, since a style sheet would override the palette. `lblEmail` moves to a palette colour for the same reason, which also lets it turn red while held.

The buttons get drawn 23 by 22 faces, raised and sunken with the symbol nudged down and right, shown through `setScaledContents`. One `pressed_` pointer tracks which control took the press. A release only counts as a click when the same control was pressed, the button is left, and the pointer is still inside. While the mouse is held down, moving outside restores the up face. Double-click is treated as a press. There are a few edge cases. `hoverIndex` is clamped into the qint16 range before narrowing. A strip click on the row that is already current would not emit `currentRowChanged`, so it calls `colorsList_Click` directly. Rows outside `strip_` skip the preview.

The link needs the site address, which today lives in `MainM::siteAddress()`. Reaching into the main window from the palette form is the wrong dependency, so the address moves to a static `AppContext::SiteAddress`. `MainM`'s label and click handler, `Application::showAbout`, and the About test then read it from there, and the `MainM` declaration is dropped. The label's tooltip shows the address.

Tests should cover these cases. An open that returns a valid file fills the list and strip. A refused bitmap disables the controls, while a refused JASC file does not. Clicking a strip row selects the matching list row and fills `rValue`, `gValue` and `bValue`. A press on Quit with the release outside does not close the window. A click on `lblEmail` records exactly one desktop Document call targeting `AppContext::SiteAddress`.